Restructuring a large database is slow, and memory probably grows with the size of the tables being carried over. Each copied row is committed on its own, and the window handling runs far more often than needed. Copying table data and merging printer margins should scale to big tables and keep the windows responsive.

Today CopyTableData appends one row to the new file for each row of the old table, matching columns by name, and commits every row on its own. MergePrinterMargins also commits each changed row separately. For a big table that is a commit per row. The old table is probably read in a way that keeps fetched rows, BLOBs included, in memory, so memory grows with the table. Per-row commits buy nothing here, because a failure already puts the delivered file back whole. So I will commit once every kRowsPerCommit rows. That keeps the engine's undo log small without paying for a commit on every row.

I will also read the old table forward-only, copy BLOBs segment by segment, and let the server do the column conversion. Window servicing moves onto a timer (kServeWindowsEvery) instead of running after every row. Queries that take a table name switch to db::QuotedIdentifier. The header comments for both functions need to be rewritten to match. Edge cases are the final partial batch, which must still be committed, empty tables, very large BLOBs, and a close request during the loop. A test should pin down equal row counts, byte-identical BLOBs, a table whose size is not a multiple of the batch, and margins still taken over by "名称".